Kinship per birth year and the rates of inbreeding each take loose pieces: a year count, a first year, and separate tables. Each step also works out for itself which animals belong to which year. The halving of relationships into kinships is hidden inside the rate calculation and repeats on every call, so calling it twice halves the values twice. I want these steps to share one description of the year span, one grouping of animals by year, and one set of result tables, with the halving done once as its own step. The kinship tests must keep checking every value against the full relationship matrices.

Today the test helper run_kinship allocates two year tables by hand, one with six columns for inbreeding and one sized by subpop_kinship_columns. It then passes n_years and first_year straight into calc_kinship_by_year. Once calc_kinship_by_year takes a birth-year grouping and an inbreeding_results bundle, the helper has to build those instead. From first_year and n_years I make a year_range with make_year_range, let allocate_inbreeding_tables size the tables from the context, and build the grouping with group_by_birth_year, passing nullptr for the last argument as the benchmark does. The public entry point now also asserts that the bundle is not yet in kinship scale, so the order is fixed: compute first, then convert_relationships_to_kinships.

What the helper hands back needs care. The slow reference gives the yearly inbreeding columns as relationships, and the rate tests now do their own halving. So I copy year_inbreeding before the conversion and keep it unhalved. The subpopulation table is what the reports show, which is kinships, so I take it after the conversion. The new conversion test shows which subpopulation columns stay and which are halved. I still need to confirm that the reference's subpopulation values are on that same halved scale. If they are not, the comparison loop will show it right away. A short comment on run_kinship should say which table is on which scale, because the two differ.

The old file-local helper year_range now clashes with the new year_range type, so I rename it to birth_year_span. It still finds the first and last known birth years and derives n_years. At the same time the word "literal" goes: the reference is the slow column-by-column matrix. The benchmark flag becomes --matrix for the same reason. The comparison helper, the reference result type and its function take "slow" names, and the tests say "whole matrix" and "part matrices". The kinship reference's own declarations have to be renamed to match. I have to make sure nothing else still uses the old names.

The no-years test used to call calc_kinship_by_year twice, with zero years and with minus three. With a range built from first and last year there is no longer a way to pass a negative count. So the test goes through run_kinship with zero years starting at 2005, which makes a range whose last year is 2004. I expect make_year_range to treat that as empty. The benchmark used to clamp with max(0, ...) and now relies on it too, so I should check that the range really reports zero years. With zero years the function still returns early, before the new assert and before touching any table, so the console has to stay empty.

The random-pedigree tests keep their shape. They cover several sets of subpopulation codes, including a repeated code and fourteen codes. They also cover split years, split from 40 animals into parts of about 15, with a month bias. The only change is that they go through the new run_kinship. These are what pin down that the grouping moved out of the kinship code, which used to do its own counting pass by year, still puts every animal of the span in the right year and in table order. If a value changes, it will come from the grouping or from the halving order, and both paths go through this comparison.

Beyond this file, the rate tests have to stop relying on the halving inside calc_inbreeding_rate. The benchmark keeps an unhalved copy of the whole bundle, not just one table. Both already need the new signatures, so they go in together.